Looking up the column handler for each column read costs an out-of-line call on a hot path. It does nothing more than forward to the handler cache with the session's type handlers or the default table. Every read in a result set goes through it. It should be cheap to call, without any change in which handler is chosen.

Right now `AdoSession::handlerAt` is declared in the class and defined in the source file. It is a single expression: it calls `handlers.find(index, column, ...)` and passes `*typeHandlers` when that pointer is set, and `*handlerTable()` when it is not. The read methods probably reach it on every value they read, so each read pays for a call the compiler can't see through unless link-time inlining happens. I'll move the body into the class definition in the header, which makes it implicitly inline. I'll delete the out-of-line definition so there's no duplicate. The other option would be to cache the chosen table in a member. I'm avoiding that because `typeHandlers` might change between result sets, and then the cached table could go stale.

The header now has to see the full declarations of `ColumnHandlers::find` and `handlerTable()`. I still need to check whether its includes already provide them. Behaviour must stay the same. A test should confirm that a session with `typeHandlers` set uses that table, and one with it null uses the default table.